Suite-level word overrides in the test helpers can corrupt values when a garbage collection runs while they work. Saving a word's old value allocates, and that can move or free the new value or the old one. Overriding and restoring must hold up under collection.

Today `SuiteWords::set` saves the word's current value the first time it is overridden by calling `root::keep(context::get(&w))`. That passes a pointer straight into the context's storage. If `root::keep` allocates and the collector moves the context's values, the pointer is stale by the time it is read. The incoming `value` is a const reference, often to a C++ local that only the caller holds, so nothing roots it and the same collection can free it before `tv::set` stores it. `restore` has the same problem in reverse. It hands `*root::at(index)` to `tv::set`, which probably allocates, while the root slot is about to be cleared.

The fix I want is to copy each value into a local `Cell` and pin it with a scoped `collector::Root` before anything can allocate. That means the incoming value, the old value read from the context, and the saved value in `restore`. I am not changing `root::keep`'s contract, because other callers may rely on it. A good test forces a collection on every allocation, or on allocations inside keep. It then checks that an overridden word holds the new value and that `restore` brings back the original one.